A few conditional checks in the window and dialog tests, written as an `if` followed by a gtest assertion, trigger compiler warnings about an ambiguous `else`. I want these warnings gone so test builds stay warning-clean, while every check still tests exactly what it tests today.

In the layout test, the loop over `res::Dialog(102).controls` compares each control's rectangle with `MapDialogRect`, but only when `c.id >= 0`. It does this with a bare `if` followed by `EXPECT_EQ(...) << c.id`. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one makes the compiler warn about a dangling `else`. The same pattern appears in the editor test and in the test that checks every dialog's widgets after a resize, so the fix probably belongs in all of them.

I could add braces, but folding the guard into a single assertion keeps each check on one line: `EXPECT_TRUE(c.id < 0 || At(c.id)... == want) << c.id`. Short-circuiting matters here, because `At` is still never called for negative ids. The cost is that a failure no longer prints both rectangles, only the id. The check must stay equivalent: same rectangle, same height adjustment, same skip condition.